The command-line tool can check, fix and dump a Zengin record file, but it has no way to list every problem in a file at once, each with its location, in a form that an editor or a CI job can use. The tool should gain a `lint FILE [--json]` command. In text mode it prints one compiler-style diagnostic per line, as `path:line:column: severity: message [code]`, and ends with an errors/warnings count. With `--json` it prints an array of findings. The exit code is 0 when there are no errors, 1 when there are errors, and 2 when the file cannot be read. The usage text must list the command.

Today main dispatches check, normalize, convert, dump, bank, totals, fix, results and failed. A wrong argument count falls through to usage(), which prints the usage line to stderr and returns ExitUsage. Nothing reports field-level findings with a line and a column. I am adding a `lint` branch that accepts exactly one file, plus an optional `--json` as the third argument. "lint" alone, "lint a --xml" and "lint a b" must all fall through to usage. I am adding those three rows to the bad-arguments data so the usage path stays pinned. The usage string grows by `lint FILE [--json] |` before `results`, and the test's usageLine() has to match it exactly.

The linting itself goes in a separate unit behind a single runLint(path, json) entry point, so main stays a dispatcher. The CLI tests pin its behaviour end to end. I need a fixture that triggers one finding of each kind:
- a long vowel in the consignor name, which is an error C1 at line 1, column 15;
- a letter in an account number, which is an error N1 at 3:44;
- new code 5, which is a warning V3 at 3:91;
- a trailer that counts 3 records when there are only 2, which is an error T1 at 4:2.

Columns are 1-based character offsets into the 120-character record, so the replace() offsets in the outcome tests are those columns minus one. The text output is expected to end with "3 errors, 1 warning" and a trailing newline. The singular and plural forms are part of the contract: "1 error, 0 warnings" and "0 errors, 1 warning".

For JSON, each object has exactly these keys: code, column, field, line, message, record and severity. Comparing first.keys() depends on QJsonObject's sorted key order, so the test checks the complete key set. The record is "header", "data" or "trailer". The field is the layout's field name, such as 委託者名 or 新規ｺｰﾄﾞ. The message in JSON is the bare message, without the code suffix that the text form appends.

Exit codes follow from the findings. Warnings alone still exit 0. A file that the editor's reader would refuse should not become a read error. Instead it is reported as a single F0 finding. A 119-character line gives :2:1 with the length message. A three-line file gives :1:1 and says it needs at least four lines. In JSON, an F0 finding's record and field are null rather than empty strings, because the finding is not tied to any record. A missing file is the only case that yields exit 2: empty stdout and a message on stderr.

The outcome tests build variants by editing a clean copy of the fixture:
- fix the long vowel, the account number and the new code, and rewrite the trailer to count 2, which gives "clean";
- set the new code to 7, which gives a warning only;
- chop one character, which gives a short line;
- keep only the first three lines.

For the two F0 cases, the test checks the first output line, and for the three-line case also the JSON nulls.

The fixture helpers that the window tests used, dataLine and lines(), are moving into the shared record fixtures header next to recordLine and line(). That way the CLI tests and the others can all build records from layouts without duplicating them. The lint fixture uses fixture::line directly, with bank and branch fields so that bank-name checks have real data to check.